When reports come back about earlier datagrams, the status line can only tell them while it is showing a Send. If it is showing something else, such as a caret refusal or "not connected", there is no place for those reports to go, and nothing says which datagram they concern. The operator should see what came back whatever the line is telling. When the line isn't telling a Send, it should name the datagram the reports concern: where it went and when. A long run of reports should not make the kept outcome grow without limit.

Right now `Sent` holds two plain vectors of `ReturnedDatagram`. One is `returned`, which is what the Send took about earlier datagrams. The other is `cameBackSince`, which `takeWhatArrived` adds to when later reports come in. `NotSent` has only its own `returned` vector. At describe time, `listed` walks the whole vector, folds runs of the same words into "N times", tells the first four and counts the rest. The problem is that "came back since" lives inside the `Sent` alternative. Any other outcome has nowhere to keep late reports. Every report is also stored in full, even though only a handful are ever told.

I considered adding a came-back field to every outcome struct, but that spreads one concern across the whole variant. Instead I'll keep what came back out of the outcome. A small `CameBack` will hold a `ReportTally` of the reports, plus an optional `SentDatagram` (peer and clock time) naming the datagram they concern. The window owns it. It resets on every `showOutcome` and records the last Send's peer and time. `status::describe` then takes the outcome and the `CameBack` together. `ReportTally` folds repeats and counts the overflow as reports arrive, so nothing grows unbounded. That lets `listed` just read its shown entries and `notShown()`. `Sent::returned` and `NotSent::returned` become tallies built from the incoming vectors, so their constructors take const references and `cameBackSince` goes away.

Edge cases need care. A report may carry its own destination that isn't the last datagram sent. In that case the line should name that address and port, not claim the last Send. With no destination on the report, the last sent datagram is the best guess. If no Send was made, or the endpoint was closed (`unwatchEndpoint` should forget the last sent datagram, since nothing more can come back about it), the line should just say what came back. While a Send is shown, `about` stays empty and the reports follow with a plain "came back:".

The tests should cover three cases:
- Reports arriving while a Send is told, with a fold into "2 times".
- A report arriving while a caret refusal is told, naming the localhost peer and "last at" the time.
- A report whose destination differs from the last Send, which must name its own address.

The existing word cases should still pass with an empty `CameBack`.